The simulation code still depends on OpenGL and on the renderer. Explosion shards hold a pointer to a drawing material, and the particle source includes the GL header and the camera header because it also draws the shards. The mesh loader does the same, using the GL matrix stack for its placement transforms. This means the world state cannot be copied, compared or tested without a GL context, and the rules and the drawing are mixed together. The wanted result: sim and asset loading work without OpenGL, every frame is still drawn exactly as it is today, and shard materials become plain values that tests can compare.

Right now each piece of geometry in the scene file is drawn with a named global material, such as planeMaterial, bombMaterial or cannonMaterial, passed by address to applyMaterial. The shards are the exception. drawFrame calls drawShard, but drawShard lives in the particle file next to spawnExplosion and updateParticles. That file includes GL/gl.h and render/camera.h and owns lastShardMaterial, the cache that stops applyMaterial from being called again when consecutive shards share a material. Each Particle stores a Material* in its material field, so a simulation record points into render data.

The cause is that spawnExplosion takes a Material* and the Particle stores that pointer. Since the shard record names its material by address, the particle code has to know what a Material is, and the draw routine naturally ended up beside it. The plan is for particles to carry a MaterialId, which is a small value such as materialPlane or materialBomb. Then the sim layer needs no GL header, and tests can compare against the enum instead of against the address of a global.

On the render side, the scene file looks up materials[id] wherever it used a named global. drawShard moves into this file and uses the file's rotateYawPitch helper in place of the two inline glRotatef calls with 57.29577357044915 typed out. lastShardMaterial moves here as well. I keep it as a pointer and compare &materials[shard->material] against it, so the skip-if-same behaviour stays as it is and no separate "no id yet" value is needed. The local degreesPerRadian constant leaves this file. It is still used by rotateYawPitch and the plane and trooper rotations, so it has to come from one of the render headers, probably render/detail.h or the new view header; I need to check that. The includes change to match: app/startup.h, sim/sim.h and terrain/terrain.h are replaced by render/gl_objects.h, render/terrain_draw.h and render/view.h. drawFrame also starts by calling loadView, so the view matrix is set inside the frame function. Whether anything else still loads the view should be checked, so it is not set twice.

Another option is to leave drawShard in the particle file and pass it a lookup, but that keeps GL in the sim. Moving the drawing next to the other draw routines is more consistent. The model loader has the same problem, because it reads matrices back from glGetFloatv. Switching it to a CPU-side matrix keeps loading free of GL as well.

Edge cases: the material cache must still be reset wherever it was reset before, so anything that sets lastShardMaterial to null has to see the new definition. A Particle that was zero-initialised used to have a null material. It now has whatever enum value 0 is, so the test that checked "never displaced" against nullptr has to fill the slots with a real material such as materialChute and check that it survives. The order of the shard vertices and the normal (-size, 0, 0) must stay the same.

Tests should check that the planes, troopers and chutes that explode produce shards carrying materialPlane, materialTrooper and materialChute. They should check that spawnExplosion only fills free slots and leaves a running shard's material alone. They should also check that counts below 1 spawn nothing and do not touch the random state. Every call site of spawnExplosion across the sim has to pass an id in place of an address.